The surface figures give only an axial (sagittal) power map, but a topographer usually also shows a tangential (instantaneous) power map. The tangential map follows the local curvature of each meridian, so it picks out localised steepening and flattening that the axial map smooths over. We want a tangential power map in dioptres alongside the axial one. It should be computed from the same reconstructed surface, the best-fit sphere plus the Zernike terms of the residual, and masked the same way. It should agree with the axial map on a sphere and at the centre. Its sign should show where a meridian bends against the cap.

Today the header declares `axial_power`, which handles one point, and `axial_power_map`, which fills the map. At a point off the centre the power comes only from the radial slope s: 337 |s| / (r sqrt(1 + s^2)). At the centre it is 337 |Laplacian| / 2. A tangential radius also needs the radial second derivative k, since it is (1 + s^2)^(3/2) / |k|. The present code never computes k, so I need the cap's Hessian projected onto the radial direction. I also need each Zernike term's rho^2 d^2Z/drho^2, which probably has to come from a new `radial_bends` on the basis, still to be checked or added.

A second copy of the cap-and-terms evaluation would be the obvious route, but I won't write one. Instead I'll put one meridian evaluation behind both powers. It returns whether the cap has a height at the point, whether the point is the centre, the Laplacian there, the slope, optionally the bend, and the sign of the cap's curvature. Replacing `axial_power_map` with `curvature_map`, which takes a kind enum, keeps the 256 x 256 grid and the mask handling in one place. The header takes the broader name, so the includes in the figures code and elsewhere have to follow. Tangential power keeps its sign, positive when the meridian bends the same way as the cap. It is NaN only where the cap has no height. Unlike axial, zero slope is fine, because k alone decides. At the centre both maps use the averaged limit, so they agree there.

The figures struct gains `tangential_power` next to `axial_power`. Both are filled together and share `axial_note`. Tests should show that on a pure sphere centred on the disc both maps read 337 / R everywhere. A term that flattens the periphery should turn tangential power below axial there, and it should go negative where the meridian bends against the cap. The centre value should match axial. Cells outside the mask should be NaN.